When I save while flying and reload the world, I come back on the ground and have to toggle flight again. The player save already keeps position, pose, health, food, air, stamina and the third-person view. Whether the player is flying should survive a save and restart in the same way. A corrupt value for it should make the player file be rejected, not quietly accepted.

Today encodePlayer writes the third-person setting as its last byte. decodePlayer reads it back as a uint8_t, calls in.refuse() if it is greater than 1, and ends with wholeOrNothing so trailing bytes are rejected. Nothing records flight. App::savePlayer builds the record from the player struct, but flying lives in motion.flying, and App::loadPlayer never sets it. I'll give PlayerRecord a flying member, write it as one more byte after thirdPerson, and read it back the same strict way. The App glue needs two edits: pass motion.flying into the record when saving, and assign it back when loading.

The strict 0/1 byte check is now written out twice, for thirdPerson in decodePlayer and for hasBed in decodeBed. A third copy is too many, so I'll pull it into a small helper and use it in all three places. The new byte makes the file one byte longer, so any player file already on disk will probably fail the whole-input check. I still need to decide whether kVersion or old saves need handling.

For tests:
- The round-trip fixture needs the extra field.
- The restart test should set motion.flying and expect it back after reload.
- The bounds test should encode a valid player, confirm it decodes, then set the final byte to 2 and expect decodePlayer to fail.